Fetching rows or executing with bound parameters can fault or misbehave when an application's length or indicator buffers are not aligned for SQLLEN, for example with packed row-wise binding structs or odd bind offsets. Drivers should read and write these buffers correctly wherever they sit.

Today `FetchRow` writes lengths and indicators by dereferencing the application's `SQLLEN*` directly: `SQL_NULL_DATA` for a null cell, `out.length` into `len`, and 0 into `ind` when it differs from `len`. `StatementParams::Begin` reads them the same way. Those pointers come from application memory plus a byte offset, computed through `char*` arithmetic. Nothing ensures the result is aligned for `SQLLEN`. A direct load or store there is undefined and can trap on strict-alignment platforms. I plan to add two small helpers in a new AppBuffers header, `LoadLen` and `StoreLen`, which probably copy the bytes. Each call site switches to them. I'm not aligning or rejecting the offsets, because the ODBC layout belongs to the application and is legitimate.

The control flow stays as it is. A null cell with no indicator still posts `DIAG_INDICATOR_VAR_REQ`. When `ind` equals `len`, the length is still the only value stored there. The at-exec checks and the null checks in parameter setup use the loaded values. Other places that touch application length or indicator buffers probably need the same treatment, so they need a look. A test should bind row-wise with a deliberately misaligned length and indicator, then check the fetched lengths, NULL indicators and parameter lengths.